Two test files build Telnet command bytes from small integer lists, and each has its own private copy of the helper that does it. Both should use one shared helper from the common test support header. That way the byte-building logic lives in one place and cannot drift between files.

Right now the ScriptedPeer constructor defines a local `bytes` lambda. It captures that lambda into its newConnection and readyRead handlers and uses it to build sequences like IAC WILL ComPort, IAC SB ComPort and IAC SE. A separate test file has a free function `Bytes` in its anonymous namespace with the same body: it appends each int as a char to a QByteArray. That is two copies of one conversion. The shared header already exports `TestLoader` and `WriteFile`, so it is the natural home for a third helper.

I'll declare `Bytes(std::initializer_list<int>)` in the header, with a comment giving the Iac/Will/OptionComPort example, and include `<initializer_list>` directly instead of relying on a transitive include. The definition goes next to `TestLoader` in the support source. Then I drop the lambda, remove it from both capture lists, and delete the anonymous-namespace copy, so no duplicate definition clashes with the exported one. The behaviour should be identical. Values above 127, such as IAC 255, still go through `static_cast<char>`. The existing ComPort tests should pass unchanged.